Readers of the versioned project JSON each need the same three structural failure messages. These are an unknown field, an array form that is too short, and an unknown enum variant. Today there is no single place in the versioning layer for those texts, and the shared element reader for array forms has no direct test. The wording should be consistent across records, in the style "unknown field `x`, expected one of …". Stepping through array elements one by one should be pinned down, including a missing separator, so that regressions show up quickly.

The shared readers header already offers `read_name_field`, `read_volume_field` and a `next_element` helper. That helper reads the separator inside an array and, when another element follows, reads it with the given reader, yielding none once the array ends. Each record reader that wants to report an unknown key, a short array form or a bad enum string probably builds its own text, or reaches into `json::` helpers directly. I'd rather expose three small functions in the versioning namespace: `unknown_field_error`, `invalid_length_error` and `unknown_variant_error`. They return the text only, so the caller still places it with `reader.fail` and the failure keeps its position. Each one forwards to the matching `json::*_text` function. That keeps the wording in one spot and avoids duplicating the formatting. The header gains `<cstddef>`, `<span>` and `<string_view>` for the new signatures.

The invalid-length count has a subtle meaning. N counts the fields read before the missing one, so I'll document that in the header comment. Name lists are passed as spans of string_view so that callers can use constexpr arrays.

The test should walk `[[1,2], [3,4]]` with `read_json<model::ObjectId>`. The first two calls should yield the two ids and the third should yield an empty optional. With a missing comma, as in `[[1,2] [3,4]]`, the second call must fail with "expected `,` or `]`". It should also pin the exact texts. Three field names give the "expected one of `id`, `kind`, `operations`" listing, and two variants give the "expected `major` or `minor`" form. The length message echoes the caller's description verbatim.